Opening the main window reads the background picture named in the settings (ResimYolu) straight away, on the spot. If that path points at a share that has stalled, or at a FIFO, the program never comes up. A missing or deleted picture should still bring the usual "Arka Plan Resmi Silinmiş Veya Konumu Değiştirilmiş !" message, and a good picture should still be shown. Whatever the path points to, the window must finish building without waiting on it. The tests should prove this without hanging when it goes wrong, and should use the typed settings accessors.

Today `FormCreate` reads `ResimYolu` from a `SettingsStore` and calls `loadBackgroundPicture`. That function builds a `QImageReader` with a format taken from the file's suffix and calls `read()` right there on the GUI thread. A null image brings up the information prompt; anything else goes into `Image1`. The current test covers only a deleted file and a real PNG, and both return quickly. So nothing checks what happens when opening the file itself blocks. A FIFO with no writer blocks `open()` forever, and a path on a stalled network share can hang the same way. Either one freezes the window before it is ever shown.

A cheap fix would be to check the path with `QFileInfo` before reading. That would catch a FIFO, but on a stalled share the stat call can hang too, so it only moves the wait somewhere else. What I want is to read the picture off the GUI thread and hand the result back to the window. The reading goes through a picture loader that emits `loaded(path, image)`. The slot is connected with `connectGuarded` so a closed window doesn't receive a late result. The slot drops the loader with `deleteLater`, then shows the pixmap or the same message as before. The format still comes from the extension. For tests to know when it has settled, the window needs some way to report that it is still loading the background.

Some cases need care. The message now appears after construction, not during it, so any test that looked at prompts right after `open()` has to wait first. The window can also be destroyed while a read is still running. The guarded connection and parenting the loader to the window should cover that, but I'll check it. For a FIFO, a background read that blocks forever would still never settle. So the loader has to finish with a null image for anything that is not a readable picture file, probably by refusing non-regular files, and then the FIFO ends with the "missing" message.

Other things move at the same time. The settings are switched to typed accessors: `settings::ResimYolu`, `settings::VeritabaniYOLU`, `settings::IkinciEkran`. This test should set and read through them. I'll use `ASSERT_TRUE` on `set`, since a write that fails silently would make the rest of the test meaningless. The database-path tests swap `SettingsStore().value(kDatabasePathSetting)` for `settings::VeritabaniYOLU.value()`. The `QImageReader` include leaves the window source, and this test needs `platform/Settings.h`.

For the test, I'll replace the single background test with a table of cases: deleted, a FIFO made with `mkfifo`, and a 40×30 green PNG. The key claim is that `open()` returns without waiting. A naive test would just hang if that broke. So a watchdog thread polls a `built` flag, up to 100 times at 50 ms each. If the window still isn't built by then, it records `waitedFor` and opens the FIFO with `O_RDWR | O_NONBLOCK`. That gives the FIFO a writer and releases the blocked open. The test then fails with a clear message instead of stalling the suite. This needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, plus `fcntl.h`, `sys/stat.h` and `unistd.h`.

After the window is built, the test waits with `QTest::qWaitFor` until the window reports the background has stopped loading. Then it checks the outcome. For the deleted file and the FIFO, the only prompt is the missing-picture text and the `Image1` pixmap is null. For the real picture, there are no prompts and the pixmap is 40×30. Each case clears prompts first, resets the form, and removes its file, so the FIFO doesn't leak into later tests.